The adapter rig used by the model adapter tests builds a whole frame backend just to get a fake device manager. Tests reach into `backend.backend->layer.manager` directly. The rig should stand on fake services of its own, with no backend, and tests should reach the manager only through the rig.

Right now `AdapterRig` holds a `FrameBackend`. Its services come from `backend.services`, and every device operation goes through `backend.backend->layer.manager`. The test for deleting a frame does the same when it reads `GetUnmanagedDevices()`. The adapter only needs a device manager, plus the project manager the test sets in `services`, so the backend is dead weight and couples these tests to its layout. I'm giving the rig its own `FakeDeviceManager` and wiring a fresh `FakeNTALServices` to it through a small static helper. The manager member has to be declared before `services` so it is constructed first. The channel bindings test gets the same treatment: it sets its own services to the models' device manager and the recording subscriptions. That also removes the manual restore of `subscriptionManager` at its end.

With the backend gone, nothing can name `rig.backend` anymore. So the test here that reads the unmanaged devices has to go through the existing `rig.Manager()` accessor. That accessor is also the better choice because it hides how the rig stores its manager. The assertion itself stays the same: after `DeleteFrame("4")`, exactly `Device(2)` is unmanaged, the adapter is dirty, and no frame is dirty. Other tests in this file that touch the backend probably need the same switch, and I should grep for them.